The advanced "edit raw JSON" save, update_config_raw, overwrites whatever configuration is stored, even when someone else changed it after this page loaded it. Two people editing the same project and environment silently lose each other's work. The page should be able to send the "updated_at" it last saw, in an argument named expectedUpdatedAt. When that value no longer matches the stored configuration, the save should be refused and nothing written. Callers that don't send the argument must keep working as today. A value that is sent but is not a string should be rejected with the usual invalid-args message.

Right now the dispatcher table lists each command's keys as plain string_view arrays. decode_arguments loops over them and fails on the first one that is missing or that isn't text. update_config_raw uses kProjectEnvironmentJson and passes its three texts to update_config_raw, which parses the JSON text and hands the resulting document to the vault's replace_config. Nothing there can express "this key may be absent", and nothing carries the page's idea of which version it is overwriting. That missing version is exactly why concurrent saves clobber each other.

I'd rather not make the argument mandatory, because existing callers would break. I also don't want a special case for this one command inside decode_arguments. So I'm giving each key a small ArgumentKey description: a name plus an optional flag. Required keys can still be written as bare string literals through a non-explicit constructor, so every existing table stays unchanged apart from the element type. Command::keys and the decode_arguments signature switch to a span of ArgumentKey. When an optional key is absent from an object body, decoding records an absent slot and the handler reads it with optional_text. When it is present, it goes through the same checks as any other key, so null, numbers, booleans, objects and arrays get the normal "expected a string" error. A body that is not an object still fails as before. I need to make sure Arguments gains push_back_absent and optional_text, and that optional_text on a present required slot returns its text.

In update_config_raw, the new parameter defaults to nullopt, so other callers keep compiling. When the value is present I parse it as RFC 3339. If the text doesn't parse, I treat it as matching no stored configuration and return changed_since_opened, rather than inventing a separate error. That way the page sees one consistent "reload first" outcome. The parsed timestamp goes to replace_config, which does the actual comparison. That function needs to accept the expected time and refuse before writing; it still needs a look on the vault side. An empty string is a present value: it decodes fine and then fails parsing, which gives a refusal, not an unconditional write.

Tests should pin down several cases. With the key absent, decoding succeeds and optional_text returns nullopt. With the key sent as an empty string, decoding succeeds and returns "". Each non-string JSON kind yields the exact invalid-args text built from describe_json_kind. Required keys listed before the optional one still produce "missing required key" when the body is an empty object. The existing unlock-key test must switch to using .name.